On the desktop host, every serial-device open fails because the host never supplies real serial ports. It should open serial devices on the machine the way the headless host does, so programs that talk to serial hardware work on desktop too.

The Host base class has a virtual SerialPorts() whose default returns a static NoSerialPorts, described as making every open fail. DesktopHost overrides Processes() with its PosixProcesses member, but it does not override SerialPorts(). So desktop runs fall back to the empty default, and no serial device can ever be opened. The headless host is getting a TermiosSerialPorts member and an override. The desktop should match it, so the two hosts behave the same on one machine.

I'll follow the same pattern that Processes() uses. I add a TermiosSerialPorts serial_ports_ member beside processes_ and override SerialPorts() to return it, which needs the termios_serial header. I won't write a new desktop-specific serial layer, because the termios one already covers POSIX. A test should check that DesktopHost::SerialPorts() returns the termios ports and not the failing default. It should also check that opening a path that does not exist still fails cleanly.